Today, viewing or recomputing a balance sheet or income statement rewrites the whole run of statement-row records on every save, even when nothing in them has changed. That includes simply looking at a past month's statement. A past month on view should stay exactly as stored: opening it must not write to its files. The saves should only touch the file when some field of the rows actually differs from what the file already holds. That way, browsing old months never alters or risks their data.

Both SaveBalanceSheetRows and SaveIncomeStatementRows build a full vector of StatementRow records from record 1 onward. They fill in formulas, signatories and, for the income statement, the mark record carrying "-1". Then they call files.writeRange(FileStatementRows, 1, recs) unconditionally. The write happens whether or not anything changed, so a statement that is only displayed for a past month still writes its file. The other work in this area treats a past month on view as never written; for example, the payroll entry count leaves its counter as stored. The statement saves break that expectation.

I'll read the same number of rows back with the existing ReadRows helper and compare before writing. I want to compare the encoded bytes through store::EncodeRecord rather than the fields in memory. That way the test is "every field reads as the file holds it", including padding, truncation and text encoding, and I don't need an operator== that could drift from the record layout. One small helper that encodes a vector of rows at StatementRow::kLength per record serves both sides. Both save paths then go through a single WriteRowsIfChanged.

For edge cases: if the file is shorter than the run, the tail probably reads blank. Those rows then compare unequal whenever the new rows carry content, and the write goes ahead, which is what I want. A brand-new file also gets written. A test should save identical rows twice and check that the second save leaves the file image and any write count untouched. It should also check that changing a single formula or signatory does write.